With a long queue, a busy listener rebuilds and re-encodes the whole queue text each time it writes a snapshot, and it writes one for every message. That per-message cost grows with queue length. Snapshot writing should accept content that callers have already encoded, and the files should stay byte-for-byte the same.

Right now grava receives the queue as a QStringList. It joins the entries with "\r\n", adds a trailing "\r\n" when the list is not empty, and runs the whole string through a system-encoding QStringEncoder. The comment admits this happens for every message. So every snapshot costs time proportional to the whole queue, even though only one entry changed. Making that single encode faster would not help, because the work is still redone from scratch each time. The fix is for grava to take the ready bytes as a view and only do the file-reuse write. The caller can then keep the encoded text up to date incrementally, encoding just the entry that arrives and dropping the bytes of the entry that leaves.

The QStringEncoder include is no longer needed here. Callers of grava must change, and probably take over the encoding. They have to reproduce the exact format: system encoding, a "\r\n" after every line, and an empty file for an empty queue. A test should check that the resulting files match the old output for an empty queue, a single entry, several entries, and non-ASCII text.